Today the renderer turns a module into audio, whole or as stems, but there is no way to learn which notes were played and when. Users who want to line up the audio with a score, drive visuals, or bring the tune into a sequencer have to transcribe it by hand. A `--notes[=FILE]` option is wanted. It records every note, aligned to the output frame, as CSV and/or MIDI beside the rendered file. With `--stems` it writes whole-render note files plus one MIDI file per stem. The note files must never be left behind, half-written, next to audio that failed, or the other way round.

Right now render_main opens a sink, calls td_render_to, finishes the sink, and publishes it while signals are held. On failure it discards the sink. stems_main hands the destination, shape and spec to td_write_stems. Nothing records notes. The player can probably be told to record through vex_notes_record. The catch is parallel rendering: td_render_to may fork parts, so the player in this process only plays the first part. The notes it records would stop there. That is why td_render_to needs a reach_end flag. With it, the parent skips on to shape.frames after its part, and the recording covers the whole render.

In render_main I resolve the note file paths up front with td_note_files_for(r.notes_file, r.dest). That way a bad name fails before any audio work is done. I switch recording on before the sink is made. After a successful finish I stop recording, take the notes list, and build the files with the module's note names at shape.rate. I keep this in a small helper, make_note_files. Publishing order matters. The note files go out first and the audio last, all inside the same signal hold, so a new audio file marks a complete render. Any failure discards the note files as well as the sink. I also considered writing the notes after publishing the audio, but an interruption there would leave fresh audio with stale or missing notes.

For stems I just pass r.notes through to td_write_stems, which does the same job with notes.csv, notes.mid and a MIDI folder. Tests should pin three things. First, with parts greater than 1 the note list still reaches the last frame. Second, a failed render leaves no note files. Third, `-` as destination without a file name is refused.